The allocation-failure test helper header is heavier than it needs to be. Its comments say the same things at length, the scope guard that disarms failures is spelled out as a full class with boilerplate, and the skip macro is wrapped so that it cannot be used the way GTEST_SKIP itself is used. I want the header trimmed to its essentials, with the same functions and the same behaviour. The skip macro should read and act like a GTEST_SKIP statement, so a test can stream extra text onto it.

The header declares canFailAllocations, armAllocationFailure, the size-based failure functions, disarmAllocationFailure and, off Windows, ignoreAllocationsFrom. None of their signatures or meanings change. Only the wording of their comments gets shorter: the sanitizer note becomes one line and the arming note a shorter line. The ignoreAllocationsFrom comment currently mentions releases as well as allocations. Whether that still holds is something to check in the implementation before I drop the word.

cFailingAllocationScope is a class with a defaulted constructor, a destructor that calls disarmAllocationFailure, and deleted copy operations. A struct with only the destructor is enough for how it is used, which is one local per test. Dropping the deleted copy operations does make copies possible, and each copy would disarm again when it is destroyed. Nobody should copy it, but the existing uses probably deserve a quick look.

ZU_REQUIRE_FAILING_ALLOCATIONS is currently a do/while around an if that calls GTEST_SKIP with a fixed message. Because of that wrapper, a caller cannot append its own text with <<. The bare if followed by GTEST_SKIP keeps the streaming open, since the trailing expression is the GTEST_SKIP stream. The cost is the usual bare-if hazard: used as the body of an unbraced if with an else, the else would bind to the macro's if. I need to check that every call site is a standalone statement at the top of a test. A test should confirm that the macro skips when canFailAllocations returns false and falls through otherwise, and that an appended message compiles.